The Rust and TypeScript declaration regexes in `declaration_pattern` are each written as one very long raw string line. They are hard to read and review, and they break the project's line-length conventions. I want them wrapped across several lines, with exactly the same matching behaviour for both languages.

Right now `declaration_pattern` returns one long `R"(...)"` literal for Rust and another for TypeScript. The Python one is short and can stay. I want to wrap the long ones without touching the regex text. Adjacent string literals are joined at compile time, so I can split each pattern into several raw-string pieces that join back into the same characters. I prefer this to escaping into ordinary strings, which would mean doubling every backslash, or building the pattern at runtime, which adds code for nothing.

The risk is where each piece is cut. A raw string with an empty delimiter ends at the first `)"`. So I have to check that no piece contains that pair, and that each cut falls between characters so that nothing is lost or added. In the Rust pattern, `extern(?:\s+"[^"]+")?` contains `")`, not `)"`, so it is fine. I cut after the modifier group's `)*`. In the TypeScript pattern I cut between `get|` and `set`, and again after the `|` that comes before the constructor/method branch. A test should check that each joined string still matches and rejects the same sample declarations as before, such as `pub(crate) async fn`, `extern "C" fn`, `export default class`, and a generic method call with `<T>(`.